The internet libraries keep a "last error" for HTTP and FTP calls, and the HTTP functions honour the `_IgnoreInvalidCertificate` switch. These should belong to the document whose script made the call. One document's failed request should not show up as another document's last error. When a call comes from a Lua state that has no document behind it, reading the errors should give 0, recording them should do nothing, and the certificate switch should count as off. Scripts and tests need this to be predictable.

Today `CRuntimeDoc` reads `_IgnoreInvalidCertificate` through `m_engine.GetGlobalBoolean` in `IsIgnoreInvalidCertificate()`, so it is read fresh at each use. The internet library code, however, only has a `lua_State*` when it runs. It has no document in hand. Where the HTTP error number, HTTP status and FTP error number are kept now still needs a look, but it is probably not tied to any document. I want the document to own a `CInternetErrorInfo` member, reachable through `GetInternetErrorInfo()`. A new `core/InternetErrorInfo.h` will offer free functions that take the Lua state, find the owning document, and get, set or clear the values on it.

The obvious shortcut is to keep process-wide values next to the library code. I reject it because it mixes up documents. Passing a `CRuntimeDoc` into every library function is no better: it would spread the document type through code that only ever sees a Lua state. Resolving from the state keeps the libraries' signatures as they are.

The edge cases drive the tests. A bare `luaL_newstate()` has no document, so setters must quietly do nothing, getters must return 0, and the certificate lookup must return false. Clearing the HTTP pair (number and status) must leave the FTP number alone, and the FTP number clears on its own. The certificate lookup from the state should agree with `IsIgnoreInvalidCertificate()` when the switch is a real `true`. It should read false when the switch is the string `'true'`, so only an actual boolean turns it on. The existing `SwitchesAreReadAtEachUse` test gains these checks. A new `LastInternetErrors` test covers the starting zeros, setting values, clearing HTTP and FTP separately, and the bare-state case. The HTTP and FTP library call sites also still need to move to these functions.